When two administrators edit the default route steps of a document kind at the same time, saving a step rewrites every field with the window's values. That silently overwrites whatever the other administrator changed meanwhile. A save should write only the fields this user actually changed. If the other administrator changed one of those same fields, the save should be refused, and the user should be told.

Today UpdateStep(id, kind, v) rewrites the whole stored step of the kind from the StepValues the window holds. It returns only a bool, and false means the step is gone. The window has no notion of what it originally read, so a concurrent edit to the department, position, number or reply flag is lost without notice. Step also does not carry whether the step is stored as single-level, so the window cannot know the stored value of that field either.

I'll give UpdateStep both the values as read and the values now, and return Sql::Update, which covers Gone and ChangedMeanwhile. The header includes db/Saving.h for that type, matching how RouteStepData uses Sql::UpdateChanged. Each changed field is written only while the row still holds the read value, so edits to untouched fields survive. Step gains `single` so the form can record the stored single-level state of the step it shows, and the form has to keep that read copy while the step is on screen. Tests should pin down three cases: an unrelated concurrent change survives, a conflicting change refuses the save with nothing written, and a deleted step reports Gone.